The test for how COMn links map to serial devices also checks the error reported for a dangling COM1 link. A failure in one part hides the other, and a failed check leaves COM1 behind in the test directory. The device-mapping test should check only the mapping and show both ports' results when it fails.

Today devicesAndMissingPort links COM2 to /dev/null in the temporary directory set by initTestCase. It checks serialDeviceFor(2) and serialDeviceFor(3) in two separate QCOMPAREs. It then links COM1 to a missing target, builds a Link, and expects three things: connectOrReport to fail, the port's errorString to be non-empty, and the boxes to hold exactly Texts::cannotOpen for that path. Only after that does it remove COM1. So any failed check after COM1 is linked aborts the function before the cleanup, and the dangling link stays in the directory. The missing-port half also ties the test to the exact message text. And if the first compare fails, nothing is reported about port 3.

I will narrow the function to devices and move its comment above it. The two lookups become one comparison of both results joined by a '|', so a failure prints both values at once. Nothing in the test creates COM3, so port 3 falling back to /dev/ttyS2 is still pinned. Once the missing-port checks are gone, texts.h looks unneeded. I still need to confirm that no other test here, such as the group-membership one, uses Texts before I drop the include. I also need to make sure the cannot-open report for a dangling link stays covered by a test somewhere else.